The ladder interpreter does not run ladder programs yet. Every program is treated as empty and ends at once, so no contact, coil, jump, timer or screen request ever takes effect. Downloaded programs should really execute once per controller scan. Timers, PID and step instructions need a correct per-scan time base, and the screen request should reach SR1.

Today LogicUpdate ignores its arguments. It clears SR 2 and the first-scan and resume bits (S1 and S10) and returns -1, so every program behaves like the empty one. Before I add a real dispatch loop, the header has to declare what the other modules will read. The timer, PID and step instructions need the scan time base, its 14-bit stamp for the 16-bit timers, and the elapsed milliseconds. The sub-millisecond remainder has to carry into the next scan so that no time is lost. The reference mode (RegTokLen_16b) is latched on the first scan and fixes how references decode for the whole program. The screen variables hold per-scan state, except old_change_screen, which is what makes SR1 get written only when the request changes.

I am also pinning down the return contract more tightly. The program size is in bytes, and -1 covers both reaching the end and running an IEC cycle instead. Any other value is the word index just past the last word read before the stop. A test should check that a plain end still returns -1 and still clears S1 and S10. It should check that a stop at an undefined word or an out-of-range jump returns that index. It should also check that the elapsed time reads zero on the first scan.